In the duplicate-images detail list, narrow rows still squeeze the two-column layout. The right column is forced to no more than two thirds of the width, so the time can be cut. Captions are never shortened to make room, and nothing guarantees the text stays inside the row. I want narrow rows to give each value a full-width line of its own. Short values should show whole, and the path should keep its file name. All text must stay within the row.

Today `places` sets the right column to the width the time or dimensions line needs, clamped between half and two thirds of the row. When the time needs more than that, the clamp cuts it. `shownValues` then elides only the value, in whatever room is left after the full caption. That can leave a value almost empty while its caption is drawn whole. It also returns bare strings, so a test cannot check where the text lands. I'll keep the two-column layout whenever the needed width fits within two thirds, dropping the upper clamp and keeping the lower bound of half. Past that point I'll switch to a stacked layout: the name at the top and four full-width lines below it.

Eliding also changes. For the path, the caption gets at most half the line and the value is elided from the left, so the file name survives. For the other values, the value takes its own width first and the caption gives way. Because rects and captions need to be tested, I'll return structured lines with caption, value and their rects. The test should check that the time shows whole with a non-empty caption, and that the path starts with an ellipsis and ends with the file name. It should also check that every rect lies inside the row. Callers that paint from `shownValues` probably need updating too.